At the end of each game, a row now goes into a class sheet kept beside the records, and the POSIX side can already add it. On Windows there is still no way to append one line to that shared file. Several machines may end games at the same moment, so each row must land whole at the end without overwriting another. An empty sheet should get its header first, and a last row cut short should be ended before the new one. A directory, read-only file or link in the sheet's place should be refused and reported, not written through.

The Windows FileOperations class can already write and replace whole files, and there is a writeAll helper for a full buffer. Nothing in it adds to the end of an existing file, though. The interface now carries appendLine(path, first, line), and the existing-folder wrapper simply forwards it to the system operations. The POSIX version opens with O_APPEND, checks the descriptor and writes. The Windows side needs the same behaviour so the class sheet works on the school PCs, where it matters most.

The main concern is games ending at once on a shared folder. Reading the size and then writing at that offset would let two writers land on the same spot. So I open with GENERIC_READ | FILE_APPEND_DATA and no FILE_WRITE_DATA, and share read and write. Each WriteFile also carries an OVERLAPPED whose offset is 0xFFFFFFFF:0xFFFFFFFF, which tells the system to write at the current end. The whole prefix plus line is built first and sent in one call. I only loop if the system takes part of it. A zero-byte write becomes ERROR_WRITE_FAULT, because otherwise the loop would never end. FlushFileBuffers follows, and a failing CloseHandle is reported only when nothing failed before it, so the first error is the one shown.

What stands in the sheet's place has to be judged twice. Before opening, I check GetFileAttributesW. A reparse point gives linkInPlace, a directory gives directoryInPlace, and the read-only attribute gives readOnlyFile. These match the reasons the POSIX side and the tests use. The open uses OPEN_ALWAYS so a missing sheet is created, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. If the open still fails on a directory, isDirectory turns that into directoryInPlace. After opening, the handle is checked again through GetFileInformationByHandle. A non-disk handle or a directory gives notRegular. A reparse point or more than one hard link gives linkInPlace, because writing through a second name would change a file somewhere else. I put these handle-level checks in a free appendTo next to writeAll, so appendLine stays about opening and closing.

The content rule follows the POSIX appendTo exactly. With size zero, the bytes start with first, which is the header. Otherwise I read the last two bytes with a positioned ReadFile from size minus 2, or from 0 when the file holds a single byte. I prefix "\r\n" unless both bytes read and they are CR then LF. A one-byte file therefore always gets the line ended first. A failed read is reported as Action::read, so the message says what actually went wrong.

Some edge cases remain. Two writers can both see an empty file and both write the header. The test comment suggests this is pinned separately in a test about many games ending at once, which I should check still holds on Windows. The readOnly test sets the permissions with owner_read only. On Windows that probably maps to FILE_ATTRIBUTE_READONLY, which the attribute check catches before the open fails with a bare access error.

The shared tests should pin these cases: an empty sheet gets the header and the row, a cut row "d;t;Ad" is ended with CRLF before the new row, and a directory and a read-only file are left as they were. In each case the record itself is still written and the sheet error names the reason. The symlink case stays POSIX-only there, since creating links on Windows usually needs rights the test machine may lack.